When a calendar file the organizer already knows comes back, for example after its folder is moved aside and back, or after another program cut it short and it is read again, the person's unsent edits, such as ending a recurring series, can be laid on the wrong base. They should apply over the version from before that program's change, with its rule and dates, and the event's tags, links and alerts should survive.

Right now waitToOneWaySyncInsertFromICalEvent tells m_iCalStore that every incoming uid is taken in before it splits them into fresh uids and linked ones. Linked uids then go to waitToOneWaySyncUpdateFromICalEvent, but by then the store has probably already dropped the version it kept from before the other program's change. The update's owed changes then land on the new file's content. So the person's end of a series is written over what that program did. I will move the eventsTakenIn call after the split and give it only the fresh uids. Linked ones are left to the update path, which should take them in itself once the owed changes are applied. I still need to check that it really does this.

Moving the call is not enough by itself. forgetTakenInVersion also discards the kept version after a write the file refused, so the next try has only the owed digests. In the store I will mark entries that keepTakenInVersion puts in, and have the forget remove only those among the events. Versions kept while running stay until the file is taken in. The test helper also needs the store's own notice to settle before importWork, as it does in the program. A test should pin down that a series the person ended, in a file another program changed, still ends on the earlier rule, keeps its tags, and does so even after a refused write.